Looking up an inherited value currently copies the key into a new string on every call, and callers ask for the same key once per section. Lookups for a key already seen should be served from the cache without that copy, with results unchanged.

Today String, Bool and Integer take the key as a const std::string&, so a caller passing a literal builds a temporary string each time. Owners then calls try_emplace on a map keyed by pair<string, TKind>, which builds another pair holding a copy of the key just to search. Since every section asks for the same key again, that cost is paid on each call, even though the cache hit is the common case. I will take the key as std::string_view throughout. A heterogeneous find against a pair key would need a hand-written comparator, so instead I split the cache into two maps, one per TKind, indexed by size_t(kind). This relies on Text and Integer being 0 and 1. Each map uses std::less<> so find works on a string_view, and a std::string is made only on the first miss, when the vector is emplaced. The returned reference stays valid because std::map nodes do not move. OwnValue also takes string_view, and TMemIniFile::ValueAt probably needs to accept one too, which I still need to check. A test should confirm that repeated calls across sections return the same values as the first call, and that the Text and Integer caches for one key stay separate.